The demo test rig always opens the demo at the resolution set in the demo's own window config. That makes whole-frame tests slow, since a frame takes about a second. Tests need to choose the window size themselves, with a small default, and must not touch the demo's files.

Right now DemoRig changes the working directory to ORV_SOURCE_DIR "/demo" and builds OpenGLwindow from "config/window.yaml" there. So the window takes whatever resolution the demo ships with, and a test can't override it. I could edit the demo's window.yaml, but that would change what the player shows. I could add a size override to OpenGLwindow, but that touches production code only for the tests. The cleaner route is a scratch directory, held as a ScratchDir member, that plays the role of the demo folder. It gets directory symlinks to shaders and assets, file symlinks to gl_programs.yaml, models.yaml, scene.yaml and timeline.yaml, and its own config/window.yaml with the requested x and y. The rig then uses that directory as the working directory.

One ordering detail: `folder` is declared before previousDir, and like every member it already exists when the constructor body runs. I also need to write window.yaml before symlinking anything into config/, and this assumes folder.write creates the parent directories. The constructor becomes explicit, defaulting to 320×180. The whole-frame test should ask for 640×360 and assert that the window's width() and height() come back with exactly those values.